The coverage overview benchmark is built on a produkttabell of "########" texts. It times a step that turns those workbook cells into coverage rows, and it calls report helpers through headers that no longer match how rows and planning are arranged. A run now gives coverage rows directly as whole numbers, some left empty, with the covers already rounded. The benchmark should generate rows of that same shape, drop the step that converts cells into rows, and keep timing the model, sorts, filters, planning rules, supplier grouping, proposal CSV and opening the window, all at 2,000 and 32,000 products.

Today generatedTable fills a ProduktTabell with Variant strings for every figure. Each is empty when it rounds to 0. It also writes the cover columns 8 and 9 as rounded texts, or as Variant::Integer(0) when there are no sales. Then the first timed row, "rows from produkttabell", runs reports::coverageRows(table), and the two window-opening measurements call coverageRows again inside their loops. The other benchmarks and the overview tests are moving to building reports::CoverageRow directly from std::optional<double> figures. So this file has to stop depending on a produkttabell path that the overview no longer uses.

I'll swap generatedTable for generatedRows, which returns a std::vector<reports::CoverageRow> sized to the product count. The random seed and the drawing order stay the same, so the products, descriptions and figure ranges look as they did. The figure lambda now returns a reports::CellNumber: nullopt for 0, otherwise the double. tableRow, product, description and unitsPerPack get filled. So do productCell and descriptionCell as Variant strings, since the workbook bench fills those cells the same way. Each numbered column now writes to the field it stood for: column 4 goes to stockFrn, 5 to stockDp, 6 to stockPj, 10 and 11 to the back orders, 12 and 13 to the orders, 15 and 16 to salesPj and salesFrn. Every seventeenth row still leaves salesPj empty, so the no-sales case stays in the data.

Some fields used to be derived by coverageRows, and I now compute them here. stockTotal is the sum of the three stocks, and orderTotal is orderPj plus backOrderPj. For the covers, a small lambda returns 0.0 when the divisor is missing or zero, which is the old Integer 0 of no sales. Otherwise it returns the rounded quotient, or nullopt when that rounds to 0, matching an empty cell. Keeping "0 from no sales" apart from "empty from rounding" matters, because urgency and sorting may treat the two differently. I add `<cmath>` for std::round.

The "rows from produkttabell" timing goes away, since the thing it measured is no longer part of this path. Rows get copied from the generated vector. The window benchmarks copy generated as well, so the cost of building rows stays out of the open-and-show times. Those times were inflated by coverageRows before, so they will drop, and the header comment no longer lists the rows step.

Other references move with the code. Planning now comes from planning/Planning.h, so the calls become planning::applyPlanning and planning::proposalLines. The proposal CSV comes through reports/ProposalFiles.h, and reports/ListWriters.h is included too. The supplier and order-by columns used to be found by adding reports::ListColumnCount to an overview::PlanningColumn. Now they are indexed directly as ListColumn::Supplier and ListColumn::OrderBy, which suggests the planning columns have joined the single list-column enumeration. I should check that ListColumn is in scope here through a using declaration, and that reports::allRows is still declared by one of the headers I include.

This is a benchmark, not a test, so the thing to confirm is that it builds and runs at both sizes. The filtered count for one supplier should still come out plausible, since the rules are generated from the rows. Sorting by cover should show the no-sales rows apart from the rows rounded to empty.